The periodic dump summary line reports stream health only in aggregate, so it cannot say how a single Skywand is doing. When a particular Skywand is chosen, the line should also carry the same per-wand figures that the new All Skywands overview shows. That keeps the two views consistent for diagnosis.

Right now DumpSummary::record feeds every datagram into StreamHealth, counts discarded datagrams and keeps the last parse failure. DumpSummary::line then builds text from those plus the last decoded frame. Nothing tracks any single Skywand. The overview window gets per-wand figures from a SkywandShelf, so the summary should feed its own shelf from the same record call. The alternative would be to read from the overview's instance, but that ties the dump to a window that may never be opened. With a shelf of its own, the summary works headless and the numbers come from the same code. record passes now, outcome and frame to shelf.recordReceive. line appends " | " followed by shelfFiguresText(shelfIndex, shelf.wand(shelfIndex, now)).

Both steps sit behind shelfIndex >= 0. The default of -1 leaves the line exactly as it is today and skips the extra bookkeeping. The header needs setSkywand, which takes an index counted from 0 for F1, and an accessor for the shelf. Whatever parses the dump options probably needs to call setSkywand, which still needs a look. I feed the shelf before the early return for errors or missing controllerLines, so failed and empty frames still count. Tests should pin down two things. With no index set, the line is unchanged. With an index set, the suffix matches what shelfFiguresText gives for that wand, including after parse errors.